The program has no traffic monitor: nothing keeps a record of recent port calls for a user to look at. Such a view should hold the latest calls of every port, bounded in memory. Recording must not add a full copy of every call, so that a 10 MiB print stays fast.

Today TracingPortDriver::Publish builds one TrafficEvent per call and hands it to every sink through Record(const TrafficEvent&). A sink that only formats a line is fine with that. A log that has to keep the event, though, must copy the whole byte vector, and for a 10 MiB send that copy is pure overhead. So I give TrafficSink a second entry point, Take(TrafficEvent&&), for the last sink of a call. Its default just forwards to Record, so existing sinks keep working without any edits. Publish calls Record on every sink but the last and moves the event into the last one. I want this to stay a plain virtual with a fallback rather than changing Record's signature everywhere. Publish will now call sinks_.back(), so I still need to check that sinks_ can never be empty.

The monitor also has to show a time of day for each row on its own, so I split the clock formatting out of FormatTrafficLine into FormatTrafficTime(int64 micros). FormatTrafficLine then builds on it. Tests should pin down that Take keeps the bytes intact and that FormatTrafficLine's output is unchanged. The benchmarks should compare plain sends with recorded ones while the log is already full.